Today the library can only extract a whole ASAR archive to disk or list its entries. A caller who needs one file's contents has to extract everything first. A caller who wants to check files against their recorded integrity has no way to get at their bytes without writing them out. I want the library to return the bytes of the single file that extraction would write at a given relative path, streamed in bounded pieces. Its checks should match the ones extraction makes, with clear errors when the path is missing or names a directory. The listing walk should also give enough to read and verify each file's data.

Right now the ArchiveExtractor class has run(), which writes everything, and list(), which walks the tree and calls a visitor with a WalkItem. A WalkItem carries a kind, a path, a position and size for data-area files, and a source path for unpacked ones. Neither lets a caller reach file bytes without writing them. The visitor also gets no handle on the JSON entry, so integrity data stays out of reach. I am adding an `entry` pointer to WalkItem. For a link it points at the target, since that is whose data the file is. I am also adding a const readArchive that forwards to archive_.readAt, so a list() visitor can read data itself.

For a single path I add readFile(names, sink). It does not walk the whole tree through list(). It reads the header and descends name by name. At each step it calls checkEntryName, follows links through followLinks with an empty LinkChain, and requires an intermediate entry to have an object "files". A missing member or missing "files" throws "ASAR entry does not exist". An empty name list, or a final entry that has "files", throws "ASAR entry is a directory". Only the names and links on the path are judged, not the rest of the tree. Unpacked files open from unpackedDirectory_ under the built relative path. Data-area files reuse dataPosition so the size, offset and bounds checks match extraction.

Both kinds go through a new streamData that shares copyBuffer_ and kCopyChunkSize. That keeps memory flat, and pieces are at most 1 MiB as the public comment promises. It throws "Unexpected end of ASAR archive" on a short read. Tests should cover reading a file, reading through a link, an empty and a directory path, a missing name, an unpacked file, and an archive truncated in the middle of a file's data.